When documents expand entities heavily, the parser's tracking of which reports it has already made inside entity texts grows large and slows parsing. Duplicate reports should still be suppressed exactly as they are now, but the bookkeeping should stay cheap as entity expansions and reports pile up.

Today, `repeatsEntityTextReport` finds the innermost segment that belongs to an entity. It then tries to insert a five-field tuple into `m_entityTextReports`, a `std::set` keyed by code, entity, index and two `UnicodeString` words. A failed insert means the report was already made. Every lookup walks the ordered tree, and ties on the leading fields fall through to string comparisons. The cost therefore probably grows with the total number of distinct reports across all entities, even though a given place in an entity text usually holds only a few.

I want to group the reports by place instead. I pack the entity's `ZelNameEnum` value into the high 32 bits and the index, cast to `uint32_t`, into the low bits. That key goes into an `unordered_map` whose value is a small vector of (code, a, b) tuples, which I scan linearly. Casting a negative index to `uint32_t` keeps it distinct. This only works if the enum values fit in 32 bits, which still needs a look. The declaration in the header changes type along with this.

A test should check four things. The same code and words at the same place are reported once. A different code or different words at that place are reported again. The same report at another index, or in another entity, is not suppressed.